On X11, the plug-in's label text field ignores modifiers. Control+A types an "a" instead of selecting the whole text, and Control or Alt chords insert characters. The field should behave like the Windows field: Control+A selects all, and other Control or Alt combinations type nothing.

Today Entry::keyed receives only the keysym from the PointerQueue, and it passes that keysym to fieldInput. The field therefore cannot tell a plain "a" from Control+A, and every chord lands in the text as an ordinary character. The X key event already carries the modifier state, so the right fix is to carry that state along. I will change the Receiver's keyed signature to take a uint16_t state, and fieldInput will take the state too and decide from it. I considered tracking Control and Alt press and release events inside Entry, but that would duplicate what the server already reports with each key, and it would break when the focus changes mid-chord.

The code that dispatches key presses to receivers probably needs to forward the event's state as well. Any other receiver that overrides keyed has to get the new signature. Tests should check two cases. Control+A followed by typing replaces the whole text. Control+V, Alt+B, Control+X and Control+1 all leave the text unchanged.